The test helper that runs sipp can fill in only one placeholder, the status, in a scenario. Tests cannot see what a scenario recorded through its log actions. So there is no way to check that DTMF sent as SIP INFO reaches the far end in the right order. The helper should accept several scenario values and expose that log.

Right now Sipp takes a single status string. The constructor swaps every "@STATUS@" in the scenario text for it before writing scenario.xml. sipp gets only an error trace, so whatever a scenario's <log> actions write is lost. I want to assert that INFO-borne digits arrive as "DTMF 7" and then "DTMF #", and that needs both more flexible substitution and access to the action log. I'm replacing the status parameter with a list of name/value pairs, applied one after another. It keeps the empty default, so calls that pass nothing don't change. Callers that passed a status probably need a look so they pass {"@STATUS@", status} instead. Searching again from the insertion point, not from the start, does not keep a value that contains its own name from looping forever.

For the log, I'll start sipp with -trace_logs and -log_file pointing at actions.log in the run's directory. ActionLog() will read that file back. Tests poll it while sipp is still running, so ActionLog must cope with a file that is still growing, or missing early on. The DTMF test should pin down that both digits show up and in the order they were sent.